The decoder throughput benchmarks (trained N = 64 and random N = 256, at batch 1 and batch 16) only ever run on whatever gemmlowp kernel the build picks for the 8-bit products. Nothing reports which kernel that was, and nothing shows whether it beats gemmlowp's portable kernel. A build that quietly falls back to the portable kernel runs the network much more slowly and still produces normal-looking numbers. Each benchmark should also run on the portable kernel as a baseline, name the build's kernel in its output, and fail when the build's kernel is the portable one.

Today `Run` returns early with `SkipWithError("model data missing")` when the fixture has no data. Otherwise it decodes sentences in a loop and records the items processed and a `pieces_per_sentence` counter. The four benchmarks are registered plainly with millisecond units, and the only comparison the header describes is batch 1 against batch 16. Nothing here ties the sentences per second to the kernel behind `QuantizedMatMul`, so a build that targets an instruction set without the SSE4.1 or NEON path would show up only as slower numbers that nobody recognises as a regression.

The inference utilities now offer a process-wide switch, `SetQuantizedKernel` with `kBuildDefault` and `kPortable`, and `QuantizedKernelName`, which returns gemmlowp's name for a kernel; the portable one starts with "reference". The graph-decoder microbenchmarks need exactly the same treatment. So I will put the shared logic in a small header, `bench/nmt_kernel_choice.h`. It will hold `BothKernels`, which I apply to each registration to add a "/portable" argument. It will also hold `SelectKernel`, which sets the kernel, labels the run with the build's kernel name, and errors out when that name is a reference kernel, plus `RestoreKernel`. I could register a separate portable copy of each benchmark function instead, but that doubles the list in every file and lets the naming drift between files. A compile-time or environment switch would lose the point of comparing both kernels inside one binary.

The kernel is global state, and its comment says to change it only while no product runs. So `SelectKernel` has to come after the missing-data check and before the timed loop. `RestoreKernel` has to run at the end so that the next benchmark starts from `kBuildDefault`. On the early-return path `SelectKernel` presumably has not changed anything yet, or it resets the kernel itself. That still needs a look in the helper, because a failed selection must not leave the portable kernel in place for the following runs.

Correctness of both kernels is pinned down elsewhere. The `QuantizedMatMul` tests become parameterised over both kernels and compare against the naive product, and a test checks that the x86-64 and aarch64 builds do not default to a "reference" kernel. For this file it is enough that each of the four benchmarks now appears twice, labelled with the build kernel's name. The header comment should also explain that the portable runs are the baseline the build's kernel must beat.